The camera-0 JSON memory measurement in the download benchmark is taken after the camera-1 JSON comparison, so the server may already hold a JSON buffer from earlier downloads and reuse it. The reported "server peak above start" then understates what a first large JSON download really costs, and the 64 MB goal cannot be trusted. The camera-0 JSON measurement should reflect a download with no earlier JSON work in the process. It should still report its rate, with a header line for that rate. The header comment should say when this measurement is taken and why.

Right now main runs the ImageBytes comparison, then the camera-1 JSON speed comparison against the Jansson reference, and only after that the camera-0 JSON memory rounds. Before those rounds it swaps the client buffer down to 1 << 20 bytes. Each round calls reset_peak on the server pid, downloads with get_image(0, false, ...), and takes VmHWM minus the value before. Because the camera-1 JSON downloads have already run, the server has probably already grown and kept whatever it uses to build JSON bodies. Resetting VmHWM only resets the high-water mark to the current resident size. Memory that is already resident does not count against the new peak, so the reported figure can look far better than a cold download would.

The simplest fix is to move the camera-0 block to just after the ImageBytes results and before any other JSON download. Then the first round is the first JSON request the server sees, and the worst-of-rounds maximum includes that cold case. I could instead try to make the server drop its buffers, or restart it, but that needs changes elsewhere. Moving the block only changes the order inside the benchmark. Later rounds of camera 0 may still reuse the buffer from round one, and that is fine because json_peak keeps the maximum.

In its new place the block needs no buffer shrink. The body wraps around the client buffer as it streams, so the buffer from the ImageBytes section works as is. I'll change the comment to say this. The printout should also gain the "MB/s" and "s" column header like the other sections, label the rate as the last round, and say that memory is the worst of json_rounds. The final fflush after the camera-1 speed-up line can go, since stop_server follows straight after. I'll extend the file's header comment to say the camera-0 JSON is measured before any other JSON download.

To check it, I'd run the benchmark and confirm that the camera-0 section prints right after the ImageBytes figures. The peak should be at least as large as with the old order, and the camera-1 speed-up numbers should be unaffected.